Columns that show a size with its unit, like "1024 bytes" or "2 KB", sort wrongly. They compare only the leading number, so "1024 bytes" lands after "2 KB". Sizes should sort by their real byte count in either direction, treating the unit case-insensitively. Cells with no number, such as "unknown", should sort before every real size.

Today CompareCellTexts knows three kinds: kSortInteger reads the leading integer as atol does, kSortText compares case-insensitively, and kSortDecimal reads the leading decimal as atof does. Any of the numeric kinds applied to a size cell stops at the unit, so 1024 beats 2 even though 2 KB is twice as large. Reusing the decimal kind would not help, because it still drops the unit. It also never answers 0, and equal sizes should compare equal. So I'm adding a new kind, kSortSize with value 8, backed by a small parser, SizeTextBytes. It skips spaces, reads a whole number and then a unit: bytes, KB, MB or GB in any case, and no unit means bytes. It returns -1 when there is no digit, which makes "unknown" and "" sort first. The comparison gives a three-way sign times the direction, so "1 KB" against "1024 bytes" gives 0.

Overflow is the edge case that needs care. I clamp the number to 2^32 while reading it, so shifting by 30 at most yields 2^62. The header needs the new enum value and the declaration. Whichever columns show sizes still need a look to switch them to the new kind. The tests should pin each unit, the -1 cases, the clamp on a huge GB value, and ascending, descending and equal comparisons.